The validator fails good plug-ins on defaults that do not fit them. A plug-in set to +48 dB of gain gives a loud output and fails the 100 magnitude bound. A reverb or slow compressor takes longer than 500 ms to recover from bad input. The parameter checks push NaN, infinities and 1e30, which no host sends. By default the tool should report these figures and leave the limits to a plug-in's own tests, while a plug-in can still opt in to the stricter checks.

A timing check of block times against the block's duration is also wanted. Editor checks on Linux need an X display held open for the whole run.

Today Options gives bound a default of 100 and recoveryMs a default of 500, and the usage text says so. The parameter tests draw wild values from a fixed table of out-of-range values: -5, 1e30, NaN and infinities. No switch turns those off. That is why plug-ins that behave correctly in any host fail.

I change the defaults in Options. bound becomes infinity, so any peak passes and the peak is reported. recoveryMs becomes 0, which means no limit: the output must stay finite and decay, and the time is reported. The parameter values split into two sets. The first is the edges of 0 to 1 that hosts do send, such as a float step past 1, -0 and subnormals. The second adds the wild values on top, and only the new --wild-parameters switch selects it. I also add --block-time-limit. It feeds a new timing group that reports block times at 64 frames and fails only when a limit above 0 is given.

In this file I parse the two new options and rewrite the help text so the defaults read as none. I also call holdDisplayOpen before the banner, so the editor group finds an X display on Linux or skips cleanly when there is none. I print the banner after that call, so the child processes forked for each group probably inherit the display state.

I still need to check the code that reads recoveryMs and bound, to make sure it treats 0 and infinity as none rather than as an impossible limit. A test should pin that down: a loud plug-in passes, and a slow-decaying one passes by default but fails with --recovery-ms set. Without --wild-parameters no NaN value should reach setParameter.